Random data files and fatigue database sets saved before the log-normal's location was fixed to give mean 1 still hold A = -COV²/2. Read back, such a variable draws a mean of about 0.86 at COV 1.0 instead of the 1 the dialog shows. Older files should read as the dialog shows them, and the header comment should say so.

ReadRandomDataFile now stages the file and checks type codes and finiteness. It then copies RvParA and RvParB for every slot exactly as stored. For a log-normal this keeps the older location and scale. The dialog, in contrast, derives A and B from the COV. So what the user sees and what the simulation draws disagree. I want a single rule, shared with the job file commit and the fatigue database reader. That rule is: a log-normal takes its A and B from its COV, whatever A the file holds. I'd rather not guess at "older" values by matching A against -COV²/2, because recomputing is simpler and never wrong.

The call goes on the staged table right after each variable's check, so a rejected file still leaves the table untouched. Other laws, such as the Weibull, keep their stored A and B. The header comment must state this rule. Tests should pin three things. A log-normal read from a file equals the dialog's panel values, and its drawn mean is near 1. The Weibull keeps its values. Writing the table and then reading and writing it again gives the same bytes.